The JACK client code depends directly on display and device-window code: the stats panel, the spectrogram window, the device menus and the old config and settings-file headers. The audio layer cannot be built, linked or exercised without pulling in the GUI, and every display change ripples into the real-time audio code. I want the JACK client to report stalls, potential drops, the server's input rate and connection results to whatever sits above it, without knowing which windows exist. The counters should also say which stream row they update instead of using a bare zero.

Today the JACK client reaches straight up into the interface. `shutdown_signalled` calls `stats_count_stall`. `xrun_signalled` calls `note_potential_drop`. `jack_connect_tick` calls `set_input_sample_rate` with the server's rate and `update_jack_connect_menu` once per direction with the outcome of `jack_connect_ports`. To get those names it includes `audio/device_windows.h`, `display/spectro_window.h`, `display/stats.h`, `core/config.h` and `core/settings_file.h`. That include set is why the audio side cannot stand on its own. Other modules, such as the play engine and the file loader, are being cut loose from the display in the same way, so this file should follow the same pattern.

I plan to route every upward call through two hook records. The engine-level events, stall counting and potential-drop notes, go through `engine_hooks`. The audio-device UI events, the input rate and the connect menu, go through `audio_hooks`. The display side fills both records in at startup. I prefer this to moving the stats and menu functions down into the audio layer. Those functions touch widgets and windows, so moving them would only drag the GUI dependency along. A callback record keeps the direction of dependency clean and matches what the play engine now does with `audio_hooks.select_all` and `engine_hooks.flush_display`. The arguments stay the same: `jack_input_rate` gets the float rate and 0, and `jack_connect_menu` gets 1 or 0 for input or output plus the connect result.

The fragment counters are a different case. `stats_add_input_fragment` and `stats_add_output_fragment` run inside `take_ahead` and `process_period`, which are on the JACK process thread. I keep them as direct calls rather than hooks, so the real-time path carries no extra indirection and cannot hit an unset callback. Their declarations probably come from the stream-counters header, which this file already includes (twice, which is harmless). I still need to confirm they no longer live only in `display/stats.h`. The literal row 0 becomes `jack_stream_row`, so the meaning is stated once and the four call sites cannot drift apart. It has to stay equal to 0, or the stats shown for JACK move to another row.

Timing matters for the hooks. The stall and xrun handlers are Xt signal callbacks that run on the main loop, and `jack_connect_tick` is an Xt timeout, so the hooks are called from the main thread, as the old functions were. The hooks must be installed before the first connect tick can fire or a shutdown can be signalled. Otherwise the first call jumps through an empty slot. I need to check where the display side fills the records relative to `jack_schedule_connect`.

I swap `core/settings_file.h` for `core/settings_paths.h` and drop `core/config.h`. `settings_resources.debug` is still read in `shutdown_signalled`, so I have to verify it is reachable through the remaining includes. The display side needs matching hook implementations that forward to the old stats, input-rate and connect-menu functions, and any other user of `device_windows.h` from audio code needs the same treatment.

A test should link the JACK client and the play engine against fake hook records with no display objects. It should check that a signalled shutdown increments `jack_stats.stalls` and calls `count_stall` once. It should check that an xrun while paused, with `phono_needle_on` off, neither counts a drop nor calls the hook. It should check that a connect tick with input enabled passes the server rate and 0 to the rate hook and calls the menu hook with 1 for input and 0 for output. Finally, the fragment counters should land on row 0 as before.